The option truth-table tests declare several mask constants in a single comma-separated declaration. Elsewhere in the project, combined declarations are also being split, and zlsave's argument handling is being restructured. This style is harder to read and to diff, and it probably trips a one-declaration-per-line lint check. Each constant should stand on its own line, and the tests should behave exactly as before.

The segment-option test declares kRole, kAddress, kDuplex, kSpeed and kMark in one constexpr std::uint32_t statement. The link-option test does the same for kDistribution, kDelete and kLookup. These values are the group masks that the truth-table rows pair with each setter, for example kRole with seg_opt_trunk and 0x10. The same pattern is being split elsewhere: string pairs in the end-to-end driver test, and size_t pairs in the link-driver test. So this is most likely a style or lint rule against declaring several variables in one statement. It is not a behaviour fix.

I keep each name, type, constexpr qualifier and hexadecimal value exactly as it is, and give each its own declaration in the same order. I don't merge them into an enum or move them to file scope. That would change how the rows refer to them and widen the change beyond its purpose. No test logic changes. The check is that both tests compile and pass unchanged, and the lint check would probably pass on this file.